When the program restarts, the board/user list window and the log message window inside the main frame lose their minimized or maximized state. Positions and sizes still come back, but a window that was closed minimized or maximized reopens normal. Both document windows should reopen in the state they were in at exit. Their normal-state position should also survive. This lets users keep the layout they set up.

Today CreateDocumentWindows calls RestoreWindowPlacement on both subwindows right after they are created and before they are shown. For a hidden window, RestoreWindowPlacement only writes the state into the window-state flags. Probably when the MDI area then shows the windows and activates the first one, that activation undoes the state. So I move the restore out of construction. showEvent on the frame queues it once, through a zero-delay single-shot timer, so it runs after the frame is up and the area has activated its first window. RestoreWindowPlacement gets a branch for visible windows that calls showMinimized or showMaximized. Order matters here: maximizing one subwindow while another is minimized brings the minimized one back. So I sort with minimized first, normal next and maximized last.

SavePlacements can run before the deferred restore does. In that case the windows still hold default geometry, and saving would overwrite the stored values. I save the document windows only once documents_restored_ is set, and I expose DocumentPlacementsRestored so tests can wait for it. The test should cover a restart with a minimized message window and a maximized board/user window. After the restart it should check that both states are back and that showNormal returns the earlier position.